The text helper in the test byte builder writes its braced byte lists without inner padding, as in {0xFF, 0xFE, 0xFF}. This clashes with the project's formatting style, which puts spaces inside braces. The helper should be brought in line with that style so the formatter reports no differences, and its behaviour must not change.

The Bytes::text helper emits a 16-bit text: the marker bytes, then the shortest length prefix (one byte when n is below 255, 0xFF plus two little-endian bytes when n is below 0xFFFE, otherwise 0xFF 0xFF 0xFF followed by i32), then each QChar as low byte and high byte. Every call to raw passes a brace-initialised list with no spaces inside the braces. That is the only problem here. It is a formatting difference, not a logic error, and it probably shows up when the formatter is run over the test sources.

I am only adding a space after each opening brace and before each closing brace in those raw calls. I am not touching the length thresholds, the byte order or the return of *this. This is the smallest edit that matches the style. Other raw calls elsewhere in the project may need the same treatment, and I still need to check them. No new test is needed, because the existing tests that build texts through this helper should keep passing with byte-identical output.